The SHA-512 block compression is slower than it should be, and PBKDF2 feels this most. PBKDF2 runs the compression many thousands of times on data it already holds as 64-bit words, yet today every block has to go through bytes and be parsed back into big-endian words. The core rounds also do more work per round than they need to. We want a faster compression and a way to compress a block supplied directly as its sixteen words. Results must stay bit-identical to the current implementation.

Today sha512_compress loads the 128-byte block into a 16-word schedule with load_be64. It copies the state into eight locals and runs five groups of sixteen rounds through sixteen_rounds, calling expand between groups. Each round is a call to step. step takes the working variables by value except d and h, which it updates by reference. The caller rotates the argument order so no values ever move. majority is computed as (x & y) | (z & (x | y)), which is four operations on the critical a-chain. t1 sums h, big_sigma1(e), choose and k+w in an order that makes everything wait for e.

There are two sources of cost. First, step and sixteen_rounds are plain inline. The compiler may decline to inline them, and then the eight working variables go through memory by reference on every round. Second, the arithmetic itself is longer than it needs to be. Majority can be written as b ^ ((a ^ b) & (b ^ c)). This round's a ^ b is exactly the next round's b ^ c, because of the renaming: the next round's b is this round's a, and its c is this round's b. So I carry that value in one extra variable, bc, passed by reference through step and sixteen_rounds. It is seeded with b ^ c before the first round. That cuts majority to an xor, an and and an xor, with one of the xors reused. In t1 I put h + k_plus_w first, since it depends on neither e nor f nor g and can start early. Addition mod 2^64 is associative and commutative, so the value does not change. The old majority helper goes away.

For inlining, I force it with always_inline under GCC and Clang, via a macro that falls back to plain inline elsewhere. I also ask GCC to unroll the 16-step expand loop fully, so the (i + k) & 15 indices become constants. Clang gets no pragma and is left to decide on its own. Rather than hand-writing eighty rounds, I keep the existing renaming scheme: it already avoids moves and keeps the source short. The cost is one more reference parameter that must be threaded through correctly in each of the eight rotated calls. bc is always the third argument, in the slot where c used to be, and c itself no longer enters step.

For the word-based entry point, I split the body after the byte load. sha512_compress parses the bytes and calls the new sha512_compress_words(state, w), which holds the rest. The header declares it and documents that w is the schedule and gets overwritten. That is true, because expand rewrites it in place. Callers such as PBKDF2 must pass a scratch copy if they still need their words. The PBKDF2 side still needs a look to switch it over and make sure it copies where necessary.

An edge case is the bc seed. It must be computed from the initial b and c, and it must carry across the sixteen-round groups and expand without being reset, which happens because it lives in the compress function. The loop in sixteen_rounds runs twice per call, eight steps each time. After eight steps the roles return to their starting positions, so bc lines up again on the next pass.

Tests should pin the standard SHA-512 vectors (empty input, "abc", the two-block message, and a million 'a's) through sha512. They should also check that sha512_compress_words on parsed words gives the same state as sha512_compress on the bytes, and that PBKDF2-HMAC-SHA512 known-answer vectors still pass. Ideally these run under both GCC and Clang, plus one build where the fallback macro is used.